After a LAS import with depths below sea level (TVDSS), reopening the data input dialog and pressing OK loses the information that the depths are TVDSS. The graphs then label those depths as TVD. The below-sea-level marking should survive the dialog round trip. It should change only when the measurement lines themselves are replaced.

Today CKeldoDoc::OnDataChange copies the document's inputs and m_Messwerte into CDlgInputValues, runs the dialog, and takes the lines back only if the dialog list is non-empty. The document now has m_depthsBelowSeaLevel, which says the lines came from a below-sea-level LAS import. The dialog can also import LAS or open files, so it can replace the lines. The flag therefore has to travel with the lines into the dialog and come back alongside them. I seed dlg.m_depthsBelowSeaLevel from the document. On return I copy it back inside the same non-empty branch that takes over m_Messwerte. An empty list keeps the document's lines, so it must also keep the document's flag.

DlgInput's SetValues/GetValues and FileOpen need to carry or reset the flag. PrepareWell, deserialization and ImportLasMeasurements set it as well. A test should cover three cases: a TVDSS document kept through an unchanged OK, an empty list leaving the flag alone, and replaced lines adopting the dialog's value.